When a manager component reports a failed start, forwarded calls never reach it: the wrapper answers them itself with the start's failure code. The component should still receive every call while it is held, and be left to decide what to do with calls after a failed start.

Today start_manager stores the start's result in `unavailable`. It stores the failure code when the start fails and S_OK when it succeeds. forward_call then returns `unavailable` when no manager is held, and also whenever that stored value is a failure. So after a failed start, the held component is cut off even though it stays held until the wind-up. That second-guesses the component. It reported the failure and can still answer or refuse calls on its own terms. I want start_manager to return the component's result and nothing more, and forward_call to gate only on whether a pointer is held.

`unavailable` then only records why creation failed, E_FAIL when creation was not tried, so its comment and the header's descriptions of both functions need rewording. Nothing else should need to reset it. A test should pin two things. After a failed start, forward_call reaches the component and returns what the component returns. Without a component, the creation HRESULT comes back and `*result` is left untouched.